The list-editing helper UpravaZoznamu, the one behind the customer, bull and bull-line tabs, currently lives in the reference namespace next to those tabs. Other screens need the same add/correct/delete behaviour for a grid, its navigator and its action radio group, but cannot reuse it without depending on the reference module. The helper should become a shared UI component in the ui namespace. The reference tabs should keep working exactly as before.

The Odberatelia tab header forward-declares UpravaZoznamu inside bovitrak::reference and uses that name for the podniky and chovy members. It uses the same name in its private checks: upravuje, pridava, skontrolujNeprazdne and skontrolujHodnotu. Its implementation includes "upravazoznamu.h" and "usporiadanie.h" from the reference folder. Because UpravaZoznamu couples a QTableView, a DBNavigator and a RadioGroup to an SQL query model, it belongs with the other ui widgets. I am moving it to bovitrak::ui, under ui/. The sibling headers for the Byky and Linie tabs carry the same reference-level forward declaration and need the same fix. In this header the forward declaration goes into the existing ui namespace block next to DBNavigator and RadioGroup, and every use gains the ui:: qualifier. I could have added a using-declaration in the reference namespace instead, but it would hide where the type now lives, and explicit qualification matches how ui::DBNavigator is already written here.

The .cpp side has to follow. The includes change to ui/upravazoznamu.h and ui/usporiadanie.h. Akcia, Dialogs and dialogs() also take the ui:: prefix, and the connect calls name &ui::UpravaZoznamu::akciaZvolena. The includes for dialogs, kodlinie, displayformat and reportproject also move. The format helper becomes common::format::value. Nothing should change in behaviour, so the check is that the tabs build. Adding, correcting and deleting companies and herds should still work as before.